When the shop's product master sits on a chain server that cannot be reached, a scanned JAN code silently fills nothing, and the clerk is never told why. The editor should say in the status bar which master did not answer and let the clerk keep typing labels without stalling. A 商品マスター menu item should also let the shop choose where the master lives, and it should be disabled while the editor has no master.

Today setProductMaster only stores the pointer, and fillFromMaster treats a failed look-up the same as an unknown code: both return an empty list, so the clerk cannot tell "not in the master" from "master unreachable". LookupResult already carries ok and error, so I keep the reason in a masterProblem_ member. It is cleared at the start of each fillFromMaster call and set from found.error when ok is false. The label stays as typed, and the code that reports the fill can probably show it in the status bar. I still need to check where that message is built.

setProductMaster moves out of line so it can also enable the 商品マスター action. A productMaster() getter lets the menu handler open the location dialog on the window's master. The test should use an unreachable Postgres host with a long reconnect pause, scan two codes in a row, and check that each status message names the server. It should also check that the second message is the same apart from the code, and that the typed maker and product survive.